The LP reader is getting faster paths: quicker number and blank handling on bounds lines, quicker scanning of type-list words, a leaner layout for the constraints and bounds it collects, and a different way of loading a file's text. Today nothing checks that these paths give exactly the results of the general ones. In particular, reading an LP file from disk is never compared with reading the same text in memory. A model read through a fast path must match the general read in every detail, down to the same error, so the reader stays correct while it gets quicker.

The reader's tests already hold equivalence checks. `TextHandedOverReadsAsTextViewed` compares `lp_read_model_releasing_text` with `lp_read_model` through an `outcome` lambda, which turns a model or its error into a string. `TypeListWordsReadAsIndentedWords` places words in a type list and compares them with the same words in another layout. `BoundsLinesReadAsWithOtherBlanks` builds bounds lines from values and operators and checks that other blanks, such as a non-breaking space, read the same. These are the right places for the new paths to be checked, but their inputs were chosen before the paths existed.

The parser is changing in ways these inputs barely reach. Bound values now go through `lp_number` instead of `parse_number(trim(text))`. Trimming gets an early return when neither end of the text is an ASCII blank or a byte of 0x80 or above. `BoundAction` now stores its sides as kinds and values kept apart, and `ConstraintPart` shrinks to a pointer and a size. The file loading include changes from `text_file.hpp` to a new `file_text.hpp` with `page_memory.hpp`. On the model side, `variable_of` is split into a type check and a build step. None of this should change a single outcome, and I want tests that would catch it if it does.

For the file path I extend the handed-over test rather than adding a new one. I compute the viewed outcome once, compare the released read against it, then write the same text through the `MpsFile` helper and compare `lp_read_file(file.path())` against it as well. The helper is probably just a temporary file holding the text, and reusing it saves writing another. Every text in the list then covers all three entry points at once, including the ones that end in errors. I also add two bounds-heavy texts. One has a double-sided bound, a negative fractional side, a trailing `\` comment, a reversed `3 >= b` and a `free` line. The other has a malformed chained `b <= 1 <= 2` and no `End`, so the bounds actions and their apply step run on both a good path and a failing one.

For type-list words, the fast scanner has to agree on the awkward bytes. I add carriage returns (`x1\r`, `y\r\r`, `BIN\r`), the empty word, `~` and `{`, and DEL. I also add names of 15, 16 and 17 bytes. With SSE2 intrinsics now included, the scan probably works in 16-byte blocks, and names straddling that width are where an off-by-one would show.

For bounds values I add comment-bearing values (`x\c`, `\ note`), numbers with a bare leading or trailing dot (`.5`, `1.`), negative zero, and a value ending in a tab. The tab matters for the new trim shortcut, since that shortcut must fall back to the full trim whenever an edge is a blank. `-0` and the dot forms probe whether `lp_number` accepts exactly what the old parser did.

The tests should pin down equality of outcomes only, not any particular model or message. The old reads define the expected result, so any difference in either direction fails, and the failing text is printed through `<< text`. The word array is reformatted into a narrower grid only because it grew.